Several AI settings readers each carry a private copy of the same routine for reading a float from an ini section. That routine writes the current value back as the default when the key is missing and parses whatever text the file holds. These include the catchup settings, the cutoff goal, the drive goal settings, the hinder goal and the driver's own reader. The copies have already drifted in shape, so a fix or behaviour change in one would silently miss the others. I want all AI settings to read floats through one shared place. The keys, defaults and values read should stay exactly as they are today.

Right now the catchup settings file defines a file-local ReadFloat. It formats the incoming float with "%f" into a VeskString and hands that to ReadNumber, which calls GetOrAddStringEntry with it as the default and runs std::atof on the entry text. The result is then cast to float. The cutoff, drive and hinder goal files each have their own anonymous-namespace ReadFloat with the same logic spelled inline. The driver file has a ReadFloat overload taking a float default, which formats with "%f" and forwards to a const char* overload. So the same formatting-and-parsing rule exists in five places with slightly different plumbing.

The cause is simply copy-paste. Each settings class grew its own helper because there was no common header for AI ini reading. Any future change, such as a different float format, clamping, or locale handling in the parse, would have to be made five times, and it would be easy to miss one.

I'll introduce a shared header, game/ai/AISettingsIni.h, exposing AIReadFloat(section, key, float default) and include it from each of these files. In the catchup, cutoff, drive and hinder files I delete the local ReadFloat and call AIReadFloat directly at every float key. In the driver file, the float overload of ReadFloat has many callers, so I keep it and turn its body into a one-line forward to AIReadFloat rather than touching every call site. Its const char* overload stays because some keys pass a literal string default. I'm not folding ReadInt or ReadBool into the shared header in this step. ReadInt in the catchup file truncates whatever number the file holds, and the driver's ReadInt uses atoi. Those have their own semantics and aren't duplicated identically, so they can wait.

The shared function has to reproduce the old behaviour byte for byte. That means a default formatted with "%f", GetOrAddStringEntry so missing keys are written into the section, std::atof on the entry text, and a cast to float. If the format changed, say to "%g", the ini files would get differently spelled defaults on save, which would be a visible diff for anyone editing them. Catchup's ReadNumber is still used by ReadInt, so it stays. After the edit I need to check whether each file still uses VeskString or other includes the old helper needed, and whether the now-empty anonymous namespace in the hinder file is worth dropping. Leaving it is harmless.

Edge cases are the same as before. A null section is guarded only where callers already guard it: the catchup Read returns early on a null pkSection. The goal constructors return early on a null pkIni and then use GetOrAddSection. Non-numeric text still parses to 0 via atof. Keys, and the order in which they are added to the section, are unchanged, so saved ini files keep their layout.

A test should pin down two behaviours. First, reading a missing key returns the passed default and leaves an entry whose text is the "%f" formatting of that default. Second, reading an existing key returns its parsed value as float. Running each settings class against a fresh section and comparing the resulting entries and member values with the previous output would confirm nothing shifted.